When a pile is archived, only its data file and that file's seal go into the archive. The pile's journal and the journal's seal are left behind. The journal records turnings and probe checks that hygiene evaluation now relies on, so an archived pile cannot prove it met a rule such as the windrow turnings. The archive should keep the journal and its seal too.

ArchivePile copies the data file into the archive directory under a chosen name. If a seal exists next to the data file, it copies that as well, as name plus ".seal". It fails with a translated "cannot be copied into the archive" message if any copy fails. Nothing else about the pile goes along. Hygiene evaluation now loads the pile's journal to count turnings and to flag probe faults, so the journal is part of the proof. Its seal matters too, because it shows the journal has not been altered since.

I plan to loop over JournalPath(dataFile) and SealPath(JournalPath(dataFile)). Each one is copied only when it exists, since most piles probably have no journal. For the target name I take the archive name plus the suffix each path adds beyond dataFile (from.mid(dataFile.size())). This assumes both paths begin with the data file path, which I still need to confirm in Journal.h. A missing journal is not an error, but a failed copy is, and it reuses the existing message. A test should archive a pile that has a sealed journal and check that both copies land next to the archived data file with matching suffixes. It should also check that archiving still succeeds when there is no journal.